When a command-line import asks to auto-install the result to a handheld user, the run still reports success even if the install fails or the user name does not exist. In the unknown-user case the run just quietly skips the install. A batch run should fail when its requested install does not happen. An unknown user should be caught up front, with a clear message, before any conversion work starts.

Right now RunImport checks that there is an output file and that any existing database exists, but it never checks the auto-install user. SaveImported calls InstallForm(main).InstallToUser with options.autoInstall and then returns true no matter what. A misspelled user name or a failed install therefore leaves the run "successful", missing its install and with no message about it. I'll check early in RunImport, using InstallForm(main).FindUserIndex, and return false with a warning naming the user when it gives -1. That way nothing gets converted for a target that cannot exist.

Failures that only show up at install time still need catching, so SaveImported will keep the boolean result of InstallToUser and return it. I keep the save itself and the "Saved" status as they are, because the database really was written. I expect InstallToUser shows its own message on failure, but that needs a look. An empty autoInstall must still give true. Tests should pin three cases: an unknown user fails before any conversion, a failed install makes the run fail, and no install requested still succeeds.